When a payment on an issued cheque is undone and the write is refused because of the cheque's current state, nothing tells the user. The undo silently does nothing. The user should see the reason for the refusal, as they already do when the cheque no longer exists.

In TduzenlenenceklerF::odemeSil the undo clears the payment date by calling IssuedPayment::odemeTarihiYaz with an empty QDate. The code only compares the outcome against Outcome::NotFound and warns with kNotFound. The write path can also return Outcome::Refused, probably because the cheque's lifecycle state no longer allows the change. In that case the outcome is dropped and the user gets no feedback. I keep the outcome in a local and add a second branch that shows IssuedPayment::lastRefusal(), the text the write path leaves behind.

The pay side in TduzenlenencekodeF::odemeYap handles the same case and returns early so its window stays open. Here nothing follows the try block that needs skipping, so a plain warning is enough and no early return is needed. EngineError handling stays as it is. A test should make the undo hit a refusing state and check that the refusal message is shown and the payment date is left unchanged. It should also check that the NotFound path still shows kNotFound.